Nearly every stress test opens the same way: create a plug-in instance at some sample rate and block size, give up if creation failed, then prepare the instance with those very same numbers. Repeating the numbers in two places invites a test that creates at one rate and prepares at another without anyone meaning it, and it makes each test longer than it needs to be. I'd like the common case of a new instance, ready to play at the rate and block size it was made for, to be a single step. Every test should behave exactly as it does today.

Today the tests in this file call createOrReport with a sample rate and block size, return early on nullptr, and then call prepare on the instance with the same rate and block size. This happens in automation, in the playFresh lambda of stateRoundTrip, in parametersFromAnotherThread, hostileStates, editorCycles, hostileSettingsFiles, warmUp and memoryOfInstances. The literal pairs (48000.0 and 512, 48000.0 and 256, 44100.0 and 512), or the sampleRate and blockSize locals in stateRoundTrip, are written twice each time. Nothing ties the two calls together, so a later edit that changes one and not the other would go unnoticed.

I'll add a small helper next to prepare that calls createOrReport and, only if that returns non-null, calls prepare with the same arguments. It returns the Instance either way, so callers keep their existing nullptr check and early return. The reporting stays inside createOrReport, so failures are still logged the same way. I keep createOrReport itself, because a test that deliberately prepares at rates or block sizes other than the creation ones, as ratesAndBlockSizes probably does, still needs to create and prepare separately. I'll check that test and leave it alone if it does.

I prefer a separate helper over adding a "prepare" flag to createOrReport. A boolean argument reads poorly at the call site, and it would change a signature other callers depend on. Moving prepare into the caller's early-return block would still leave the numbers repeated, which is the part I want to fix.

Ordering stays the same. In every case prepare ran right after the null check and before anything else, such as productParameters, findParameter, starting an AudioThread or calling setUp, so moving it into creation does not change what the plug-in sees. memoryOfInstances is the one case where the order shifts slightly. Before, the instance was pushed into the vector, checked, then prepared through instances.back(). Now it is prepared before the push. A null result is still pushed, and the loop still returns, so the vector's contents and the early exit behave as before. hostileSettingsFiles and warmUp use the positive "if non-null" form rather than an early return, and they only lose the prepare line inside their blocks.

Nothing else in this file needs to change. Alongside this, the hosting programs are getting shared helpers for choosing a plug-in format and finding the plug-ins in a bundle. That is the same kind of de-duplication in other files and does not touch these tests. I should still confirm that the Instance type and its deleter behave the same when returned from one more function level. It is a move of a unique pointer, so it should.

For testing, the stress run itself is the check. Each of these tests should pass or fail exactly as before against the same plug-in. A useful extra check is to run against a bundle that cannot be loaded. Every test should report the creation failure once and stop cleanly, without ever calling prepare on a null instance. It is also worth checking that memoryOfInstances still creates, prepares and plays the expected number of instances.